On the Datalog page, keyboard-only use stalls once focus reaches the file table: Tab moves from cell to cell inside the table instead of moving on to the Refresh, Download, Delete File, Delete All Data and Format buttons. Rows are selected whole, so moving between cells is of no use. The end-to-end test drives this page by keys alone and depends on a fixed Tab sequence from the tab bar through the page's controls. What is wanted is that Tab leaves the table for the buttons even when the table has rows, and that the order is pinned by a unit test.

The table in the WDatalog constructor uses SingleSelection, has no edit triggers and hides its vertical header, but it keeps Qt's default tab-key navigation. When the table holds rows, Tab walks its cells rather than passing focus on to the buttons. With no rows, Tab probably leaves the table at once, which likely explains why the problem only shows once files are listed. Rows are picked whole, so cell-by-cell Tab does nothing useful. I will turn tab-key navigation off on the table and leave a short comment giving the reason. I could reorder widgets with setTabOrder instead, but that would not stop the table from capturing Tab. Arrow keys still move inside the table, and that is the real way to pick a row.

The test, keyboardOrder, needs to reproduce the failing case. So it first inserts two rows of four items before showing the window, waits for exposure, focuses the tab bar on index 0 and presses Right six times to land on the datalog page. That count depends on the page's position among the tabs, and I check it by comparing currentWidget to p. Then it presses Tab eleven times, recording each focused widget. Help buttons are matched as WHelpButton before the generic QAbstractButton check, because the help button is itself a button and would otherwise be recorded by its text. The inner widgets of the logging box and the CSV format box are identified by their parent, and anything else is recorded by class name. The expected sequence runs: Enable Logging, two combo boxes, CSV format, the help button, the table, then Refresh, Download, Delete File, Delete All Data and Format.

The test file needs WHelp.h for WHelpButton and QTabBar for the bar. The test relies on gui->tabs() and on the accessors for the table, the logging box and the CSV format box. These probably exist already, since the layout test uses some of them, but I should confirm.